Converting from standard input should not need a temporary copy. Today the converter checks for a leading UTF-8 byte-order mark by reading and then rewinding, and it places warnings by reopening the input by path. A pipe can do neither. The input stream needs a way to look ahead without consuming, and to keep what it has read so problems can still be placed by line and column.

Right now `refill` reads a block into `buf_`, resets `read_` and `read_end_`, and nothing remembers those bytes afterwards. The byte-order-mark check in the conversion code calls `get` up to three times and calls `rewind` when the bytes don't match. Diagnostics reopen the input path in text mode to find where a problem sits. Both depend on a seekable, named file, which is why standard input went through a temporary file. I want the stream itself to cover both needs. I'll give it a `kept_` pointer to a caller-owned string, and `refill` appends each raw block to it. The kept bytes still hold CR LF exactly as the input had them, and the re-reader folds those pairs and maps offsets back to raw positions. I also need a `peek` that fills a buffer without moving `read_`.

`peek` has to respect a pushed-back byte. When one exists, it goes first and the lookahead stops at `held_end_` rather than `read_end_`. Each CR followed by LF inside the window comes back as a single line feed, as `get` would give it. If the buffer is empty and nothing is pushed back, `peek` refills once and retries, and returns 0 at end of input. It also returns 0 on a closed or writing stream. `peek` only looks inside the current buffer, so a CR at the very end of a block is not folded with an LF in the next one. For three bytes at the start of input that is acceptable. The move assignment must hand over `kept_` as well. How a caller sets `kept_` still needs a look. Tests should check that `peek` leaves the next `get` unchanged, that it works after a pushback, and that the kept string matches the input byte for byte, CRs included, after a move.